When the note bridge writes its ready line and its first result line in a single write, the projector process loses that result and reports nothing. A result that arrives in the same chunk as the ready handshake should be kept and returned like any other result line.

The bridge's startup is read by a ready reader that consumes stdout until it finds the ready line. It reads in chunks, so it can pull bytes past the newline. Those extra bytes are probably dropped once the handshake is parsed, and the later result reader starts on the pipe with nothing buffered. A bridge that writes ready and result together, which the pipe can deliver in one read, then loses its result, and run() gives nothing back. I would rather not make the reader go byte by byte to stop at the newline. The cleaner approach is to keep whatever follows the ready line and have the result reading begin with that leftover before it reads the pipe again. I still need to check where that buffer lives between the two phases.

The test should pin the exact case. A bridge computes the manifest digest, sends the ready JSON and a carried result line in one os.write, then blocks on stdin. run() must return exactly that line, trailing newline included. If run() returns nothing, the first trace, if there is one, is printed so the failure can be diagnosed.